The save benchmark's stderr prompts still inherit the real dialog-showing prompts and override only the message box. If a save ever asks anything else, the headless benchmark could open a window or wait on input. The benchmark should print messages and decline every other question, so a run never blocks or needs a display.

Today `PrintedPrompts` derives from `platform::QtPrompts` and replaces only `messageBox`, which prints the text to stderr and answers `Ok`. Every other prompt (input queries, file pickers, print, colour and font dialogs, modal dialogs) falls through to the Qt behaviour. That is wrong for a benchmark that has no window and runs in the background, and it ties the benchmark to the widget-based prompt implementation. I want the benchmark to depend only on the `platform::Prompts` interface. So the include becomes `platform/Prompts.h`, and the class derives from `Prompts` directly.

Deriving from the interface means I have to answer every question myself, probably because these are pure virtuals. Each answer should mean "cancelled" or "nothing chosen". `inputQuery`, `colorDialog` and `fontDialog` return an empty optional. `openFileName` and `saveFileName` return an empty `QString`. `printDialog` returns false, and `showModal` returns 0. I still need to check that callers read 0 as a rejection. The message box keeps its current behaviour. The comment should say that nothing else is asked. A check should pin down that the benchmark still builds against the interface alone, and that a save which raises a message only prints it and carries on.